The shared state blocks now index their arrays from one, with the first subscript varying fastest: load_kind(l), vav(l), inod(i, k). That matches the routines they come from. The right-hand-side term tests still write zero-based raw subscripts such as load_kind[0], vav[l - 1] and inod[0][j], so they no longer match how the kernel reads the same data. Update these tests to the one-based form so the suite builds and the tests read like the formulas they check. Every check must still verify exactly the same load-case kinds, image-node tables and load sums as before.

The tests in this file set up the load cases, the free-plane image table and the per-case load sums through zero-based C subscripts. SetUp stores the three load kinds in load_kind[0..2]. The image test fills sympb2.inod[0][j] for j from 0 to 7. The dpsimn test reads zebct1.vav[l - 1] and vav[1]. The kernel in rhs_terms is moving to one-based calls: load_kind(l), vav(l), and sympb2.inod(node, k) in place of its private image_node helper. The blocks probably no longer accept the bracket form at all, so this file has to follow. The assembly, meridian and node-load tests are being changed the same way.

The main risk is inod. The old layout was [k - 1][i - 1], with the plane first and the node second. The new call takes the node first and the plane second, like INOD(I, K). So inod[0][j] becomes inod(j, 1), and the loop has to run j from 1 to 8 with the value taken from image_of[j - 1]. The free-plane table needs the same care. The old code wrote 21 + j for j from 0 to 7. The new loop writes 20 + j for j from 1 to 8. Both give nodes 21 to 28, which keeps the table consistent with imgnod's reversed list {28, …, 21}. If I swapped the arguments or kept the old offset, imgpos would fail to find the image node and stop through its fatal path instead of giving a wrong answer. That would at least be loud.

I could keep the helper arrays in the test zero-based and write small adapter lambdas. That would leave the test speaking a different indexing language from the kernel it checks, which is exactly the mismatch this work removes. Writing the subscripts the way the formulas write them is simpler, and it lets anyone read the expectations against the kernel one to one. Local C arrays such as own, s, image_of and expected_pos stay zero-based, because they are plain test data and not shared blocks.

The load kinds must keep their meaning. Case 1 is 2, case 2 is 3 and case 3 is 1. Case 2, the scattering case with kind 3, is the one dpsimn skips. So vav(2) is the value that must stay at its initial 7 + 7i in the first part and at zero in the free-plane part. Cases 1 and 3 must accumulate their own integrals, plus the image contributions in the second part.

After the update, the tests should pin the same things as before. imgpos should return positions {2, 1, 4, 3, 6, 5, 8, 7} for the swapped image table. For load kinds other than 3, vav(l) should equal its start value plus the element's dep(k, l)·s sum, and in the second part also the reversed image contributions, within the existing tolerances. The kind-3 case should stay untouched. I also still need to check that sympb2.nf and free_images are reset at the end, so later tests start clean.